When a shared library file is truncated, for example a partial copy, the ELF reader accepts it even if its loaded segments extend past the end of the file. Loading it then faults inside the loader. Instead, such a file should be rejected up front with a clear message that names the file size and suggests it may be a partial copy.

Right now the ELF reader walks the program headers and reads each one's type, offset and file size. Every load segment goes straight into `loads`, and nothing checks that its bytes are actually in the file. The loader maps a segment's whole extent, so if a file has been cut short it touches bytes that are not there and faults inside the loader itself. The user gets a crash instead of a diagnosis. The fix is to test each load segment with `bytes.fits(segment.offset, segment.fileSize)` as it is collected and call `malformed` when it does not fit. The message includes `bytes.size()` through `std::to_string`, which is why `<string>` is needed.

I check only load segments, because those are what the loader maps. The PE reader gets the same check on section raw data, applied only to the file layout. A test should take a valid ELF image, cut it short inside a load segment, and expect this malformed error with the byte count in the message. It should also confirm that an intact file still parses.